In hardware accuracy, any board that listens to A12, such as the MMC3's scanline counter, still makes the CPU run cycle by cycle. The lazy run's prediction of the next A12 rise is wrong with 8x16 sprites whose tiles alternate between the pattern tables. Such a line gives several counted rises where the prediction expects one, so a counter IRQ can be requested after the CPU has already polled. The lazy run should never name an event later than the rise that may request. Then all hardware-model boards can run lazily and still be timed correctly.

Today `a12_rise_dots` walks A12 over a rendering line and counts the rises that get through the board's filter. When a slot's tile is not yet known, as with 8x16 sprites on a line whose evaluation has not ended, it assumes the slot fetches from $1000. The comment claims this means a rise is never predicted later than it happens, but that does not hold. Slots taken all at $1000 give one counted rise. Slots that alternate between the tables give up to four. So the k-th rise can come well before the guessed one, and the CPU, told of a later moment, polls before the request. That is why `CPU::run` falls back to `run_cycles<true>` whenever `board_hears_a12()` is true.

I can't enumerate every possible slot arrangement to choose a worst case, so I won't guess. When the walk reaches dot 257 on a tall-sprite line whose slots are unknown, it returns that moment (`at + (256 - d)`), and the CPU looks again once the tiles are settled. Because the walk only returns, and does not count or skip anything, the later look still finds the rise. One exception needs care. On the pre-render line, dot 1 empties the slots to tile $FF, which is at $1000 and known. So the walk passes an `empty_slots` flag, true when `line == LAST_LINE` and either the line is a later one (`lines > 0`) or we are at or before dot 1. With that flag set, no stop is needed there.

With this in place I can drop `board_hears_a12` and the `run_cycles<true>` instantiation, and always run lazily under hardware accuracy. The test should fill OAM with eight 8x16 sprites on one line with alternating tiles. It should check that the rises fall at 261, 277, 293 and 309. Then it should repeatedly follow `next_event` until three rises have been seen and confirm the last event named equals the third rise plus one, never past it.